Two places duplicate the same helpers. One is the shell extension test file and the other is the tool that checks the DLLs' version resources. Both have their own copy of the GUID-to-registry-key formatter and their own copy of the code that reads a DLL's "a.b.c.d" version. The copies can drift apart. The tests also never check that a DLL's file and product versions agree, although the tool treats a mismatch as a failure. Each helper should have one shared definition, and the tests should flag a mismatch too.

Right now the test file and the generator tool each define `RegistryForm`, a thin wrapper over `StringFromGUID2`. Each also has its own version reader: GetFileVersionInfoSize, then GetFileVersionInfo, then VerQueryValue on "\\", then a length check against VS_FIXEDFILEINFO, then formatting with HIWORD/LOWORD. The test uses the A variants and the tool uses the W variants. The tool compares the file and product version DWORDs. The test looks only at the file version, so it would accept a DLL the tool rejects.

I'll move `RegistryForm` into RegistryTree, since registry key names are that module's concern. RegistryTree.cpp then needs `<objbase.h>` for StringFromGUID2. The version reading goes into a shared FileVersion helper under tools. It takes a wide path and returns both the file and the product version as formatted strings, so each caller decides how to handle a mismatch. I compare the strings rather than the raw DWORDs. That is equivalent, because the formatting maps each 16-bit part to its own decimal field. Returning both versions keeps the helper free of policy.

The tool returns version == productVersion or fails with its existing message. The test's `FileVersion` keeps its contract of returning "" when there is no resource. It widens the path with `Wide` and adds EXPECT_EQ(fileVersion, productVersion) tagged with the file name, so a mismatch shows up as a non-fatal test failure. Both files drop their local copies and include the new header. A test should pin down that version parsing still yields the four-part string both DLLs carry, and that a missing resource still gives "".